There is no way to rebuild a whole database file. Today only a single table can be rebuilt from a source file. When a database file needs a full rebuild, each table has to be handled by hand. Nothing makes sure that a half-finished rebuild cannot wipe out the original.

I want `RebuildDatabase()` to work on a disconnected database. It should:
- keep the old file as the ".zex" backup;
- recreate every table;
- copy every row, including generator state;
- check that no rows were lost;
- replace the original only once all of that has succeeded.

A secured database must come back with the same security level, owner and default sort order, without asking for a login. The steps should be written to dblog.txt.

At present `RebuildTable` connects a source database and copies one table inline. It opens a `TZelTable` on the source, builds its own target table when none is passed, empties it, and calls `CopyRawTableData`. If the copy throws, the catch block closes both tables and rethrows. A close that fails inside that catch would replace the original exception. The table it builds for itself also never receives the internal-table flag that the source table gets for names starting with '$'.

What is missing is a whole-database rebuild. The one-table copy is exactly what such a rebuild needs for each table, so I will move it into a member, `CopyTableFrom(Source, TableName, Target)`. `RebuildTable` will call it, and so will the new `RebuildDatabase`. While moving it, I will pass the internal flag on to the table it creates, and wrap the cleanup closes in their own try/catch so the first error is the one that propagates.

For `RebuildDatabase` I do not want to rebuild in place. It first calls `CheckNotConnected` and makes the backup with `CopyDatabase(backup, true)`. It opens that backup as a read-only, exclusive source. It creates a fresh file beside the original, named from `DataBaseName_` plus "~rebuild". Only after every table is copied and the source is closed does `std::filesystem::rename` move the new file over the original in one step. If anything fails after the new file is created and before it is closed, the half-built file and its lock file are deleted and the original is left alone. Any stale file or lock with that name is deleted before the file is created.

The new file has to match the old one's settings. I read the security level and default sort order from the source's `DBDef_` and take its master key and owner. Then I set encryption, enforced security, owner and sort order before `CreateDatabase`. Creating tables from the source's definitions needs care: the system tables already exist in a new file, so I skip creating any name that `GetSystemTableNames` already reports. I still copy their rows, which is probably how generator values survive the rebuild. After each copy I compare row counts on both sides and raise error 0x2185 if they differ.

A rename failure is reported as error 0x2480 with the path and the system message. The object's own state must be restored on every path. That covers `DataBaseName_`, `Exclusive_`, `TempPrivilegeStatus_` and `MasterKey_`. It also covers the logger's max item count, which I lift to -1 for the duration so no entries are dropped. A shared cleanup lambda handles this and also writes "Rebuild database complete" and saves the log to dblog.txt in the directory. Copy failures are logged with the table name and the exception text before being rethrown.

The header needs both new declarations. Tests should check several things:
- After a rebuild the database is disconnected and the file is intact.
- dblog.txt contains the start, per-table creation and completion lines.
- A generator continues from its saved value, and existing rows are all kept.
- New rows can still be appended.
- A database created with enforced security, a master key, an owner and a sort order rebuilds without a login handler.
- After that rebuild, the security level (2), sort order and owner bytes in the file header are unchanged.